Exported GIFs come out as large as the source frames. Nothing lets me shrink the screen, cap the colour count, allow lossy compression, or keep an animation under a byte budget. Users need these choices for both animation and batch export, and the settings should persist between runs.

Today cExportSettings carries loop, transparency, expand, dither and differencing, and nothing about output size. I am adding plain fields that the document fills from its options. The first two are an output width and height, where 0 means a side is not asked for and one side alone keeps the aspect ratio. The others are a colour count with default 256 (range 2 to 256), a lossiness value from 0 (off) to 200, and a DWORD byte limit where 0 means any size. Both kinds get everything except the byte limit, which only makes sense for a single file. GetExportSettings sets it only for animation, and StoreExportSettings saves it only in that branch.

The defaults reproduce today's output. I want one predicate, HasSizeChoices, so the writer can tell when the GIF handler needs more than the plain choices. It covers width, height, colours and lossiness but not dwMaxSize, which the animation path probably handles separately through StartAnimation. Tests should check that the defaults report nothing extra, that any single non-default field flips the predicate, and that dwMaxSize is left at 0 for batch.